Exporting a sound stored inside a kit file fails without saying why. A truncated or unreadable kit looks the same as a target folder that cannot be written. A failed read can also leave a target that was created or emptied for nothing. Users should get a message that names the real cause, and nothing on disk should be touched when the kit cannot be read.

Today copyStoredWave checks that the kit file is a regular file and that the target is not a symlink. It then opens and truncates the target, and only afterwards opens and seeks the kit file. Every failure comes back as a short byte count, so the caller cannot tell a bad kit from an unwritable target. A kit that fails to open also leaves the target already truncated. I'll open and seek the kit first, so that a read failure returns 0 before the target is created. I'll also add an optional CopyFault out-parameter that records Read or Write at each failing exit: an exit before the loop, a short read in the loop, a short write, and a close error. Defaulting the parameter to nullptr keeps existing callers working.

The new copyStored in the export code can then map Read to Unreadable and anything else to Unwritable, and remove the temporary part file whenever the outcome is not Written. The header comment needs to state the new guarantees. Tests should pin down three things. A truncated kit gives "Failed to read the file." with no file written. A link at the sound's name is never written through, and the sound takes the next name. A folder at the name is likewise passed over.